Tests in the desktop sandbox can only see the user's own data home and the machine's existing system folders. So they cannot check what happens when the app's files come from a package install into a system data folder. We need a way for a test to set up such a package-installed folder, with its own MIME database, and have lookups find it. The environment must still be restored afterwards.

The sandbox header sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary folder. It leaves XDG_DATA_DIRS alone so the system MIME database stays visible. The code is growing lookups across XDG_DATA_DIRS (systemDataDirs, allDataDirs, systemDataFile), so tests need a system folder they own. Installing into the real /usr/share is not an option. I am adding systemData() under the sandbox root, plus installPackageFiles(). That function writes the installed desktop files there and runs update-mime-database on its mime folder. It then prepends the folder to XDG_DATA_DIRS, so the real system folders stay behind it and the system MIME data is still found.

XDG_DATA_DIRS now has to be in the list of restored variables, or it would leak into later tests. When the variable is unset or empty, I prepend to the spec default, /usr/local/share:/usr/share, which is the same default systemDataDirs uses. The header comment needs to mention this exception. Tests should check that systemDataFile resolves into systemData() after the install, and that XDG_DATA_DIRS is back to its old value after teardown.